The monkey tester drives the game through process-wide globals. It resets `GameEnv` and sets `gameEnv.onAcceptLink` by hand. It reads `window::frmMain`, and it has to call `window::EndProgram` followed by `ResetGameEnv` in the right order to tear a run down. The program's state is now being moved into an owned object, and the tester needs to follow. Each monkey run should build the whole program, watch link acceptances, check for the end, and destroy everything by dropping one owner. Then repeated seeded runs in one process stay independent, and teardown cannot be half-done.

Today `Start` resets `GameState` and `GameEnv`, then installs a lambda in `game::gameEnv.onAcceptLink`. That lambda fails the run if `gameState.accepting` is already set, because a nested acceptance would count pairs twice, and otherwise it bumps `result_.pairs` when `removeOnLink` is set. After that it makes its own `ui::App` and calls `window::Main(*app_, env_)`. It finds the main window through the global `window::frmMain`. `Stop` and `Ended` both depend on those globals, so any stale pointer or forgotten reset leaks into the next seeded run.

The rest of the program now hangs off `window::Program`. That object holds the `app`, the `frmMain`, the `Form2` picture store, the `env` and the `game` window. `HookUpMainWindow(Program&)` builds a `game::GameWindow` into `p.game`, and the old unhook step that cleared controls and the seconds source is gone. The monkey should own a `Program` and let its destructor do the teardown. I'll build `program_` from `backend_` and `env_` and call `window::Main(*program_)`. `app_` stays as a plain pointer into `program_->app`, so the many existing `app_->` calls keep working. `program_` has to be declared before `app_` so the ownership reads clearly. The name `app_` is also used as the "is running" check in `Stop` and `Ended`, so I null it when resetting `program_`.

For the link hook I'd rather use an observer interface on the game window than a callback stored in an env struct. The Monkey derives from `game::GameObserver` and overrides `LinkAccepted` with the same two checks. It registers itself via `program_->game->observer`. Registration only happens if `program_->game` exists, because `Main` can fail before hookup. In that case `Fail` has already been called. `Ended` now asks `program_->frmMain`. It is only reached while `app_` is set, which means `program_` is alive too.

In `Stop`, destroying the program must come before `backend_.ClearEvents` and `ForgetDestroyedWindows`, so the windows it destroys are known first. A useful check is running two seeds back to back in one process with identical pair counts per seed. The nested-acceptance failure should still fire, which shows the observer is really wired to `GameWindow`.